When the broker turns the display away, the bridge gives little away. A wrong user, password or client id, or access rules that deny its topics, either go unnoticed or only produce retries that cannot succeed. If the broker refuses the display's publishes, nothing says so. Nothing says when another client with the same client id pushes it off either. Each refusal and denial should be named in the log and, where possible, on the display's event topic. A refusal that restarting cannot fix should end the bridge with a distinct exit status, so supervisors stop restarting it blindly.

Today `DisplayBridge` listens to only a few things from `MqttClient`: `connected`, `connectionLost`, `messageArrived` and `published`. On connect it subscribes and then calls `publishStatus()`, which always publishes the retained status at QoS 0. Events also go out at QoS 0 through `publishEvent`. At QoS 0 the broker never acknowledges, so a publish denied by an access rule disappears without a trace. A refused connection is only visible as whatever `brokerLost` reports, and the bridge keeps retrying it.

The client side probably gains signals for a refused connection, a denied subscription, a denied publish and a session taken over. The bridge needs to turn each into something an operator sees. When the connection is refused, I log the broker's host and port with the reason and emit a new `refused()` signal. The header documents that signal as the case where starting again cannot help. The site test expects the bridge to exit with 3 when refused for good, so whatever owns the bridge probably maps `refused` to that status. That mapping still needs a look.

For denials I use one `denied(what, topic, reason)` helper, called with "subscribe to" or "publish to". It logs the denial and publishes a "denied" event at QoS 1, so a denied event can itself be reported. It skips that event when the denied topic is the event topic, because otherwise every denied event would trigger another one. That case is covered by the log alone.

Denied text subscriptions need their own handling. If the display cannot subscribe to any of its text topics, it is useless, and staying connected only hides that. I collect denied topics ending in "/text" in `textTopicsDenied_`, skipping duplicates. When the count reaches `settings_.groups.size() + 1`, which I take to be the display's own text topic plus one per group, I log it and emit `refused()`. The list is cleared in `brokerConnected` after subscribing, so denials from an earlier session do not add up.

To notice a denied status publish, the status sent on connect goes out at QoS 1. The spot-update path, with its comment about Nagle delays on texts that follow, should stay at QoS 0. So `publishStatus` and `publishEvent` each take a `qos` defaulting to 0. That default has a side effect: `statusLater_` can no longer be connected straight to the member function, because `QTimer::timeout` would not fill in the int. I connect it through a lambda that calls `publishStatus()`. The takeover signal publishes a "taken-over" event at QoS 1 with the count and the client id, so anyone watching the event topic learns that another client claimed this id.

The test should run a broker with realistic listeners and access rules, including TLS listeners with a wrong host name and an expired certificate. It should check that each refusal is named in the log, and that a refusal for good ends the bridge with 3. It should check that denying all text subscriptions triggers `refused` and not one fewer. It should check that a denied publish shows up as a "denied" event, except for the event topic itself. Finally, a client of another user asking for the bridge's client id must not get its session.